The fractional-basket money test, which runs real sales through the payment controller and checks the screens, receipt and reports, no longer builds. The payment controller now takes its dialogs as a separate object instead of a bare window getter, and the sell screen's total is read from outside the sell state. The test should build and run against these new seams, and keep checking what it checks today: that each stored order's lines add up to its total on every screen and record. The file should also follow the project's current formatting style.

Today the test builds a `SellState` for each case, fills `currentTab.basket`, and checks `sell.getTotal()` against `total / 100`. It then makes a `PaymentBloc` from `std::nullopt`, a lambda returning `&stage.window()`, a fixed `QDateTime` of 5 March 2024 at 9:00, and the lines. It presses cash with nothing typed, expects `getMustPay()` to reach 0, and waits for `PaymentCompleteEvent` to fire its callback before reading the stored orders. Both construction calls now fail. The payment controller takes a dialogs object where the window getter used to go, and the sell total is read through a separate basket reader, not through a member of the state.

For the payment controller I wrap the same window lambda in `WidgetDialogs` and pass it as a shared pointer. The controller keeps the window it had before, so any dialog it raises during the sale probably behaves as it did. A fake that dismisses everything, like the no-page dialogs the sell controller uses internally, is the other option. I reject it here because the point of this test is the real payment path, and silently answering questions could hide a change in how the sale completes. The payment controller's own tests build it the same way, with `WidgetDialogs` around `stage.window()`, so the two suites stay consistent.

For the total I call `BasketReader::getTotal(sell)` and compare it to the same `total / 100` as before. The expected value must not change. Moving the computation is meant to keep the number, and this test exists to catch any drift in fractional rounding. Cases like 2 999 tiyin at 0.5, two such halves, and a kilogram split 0.171/0.829 are exactly where a relocated calculation could round differently. So the assertion keeps its form and its right-hand side, and only the way the total is obtained changes.

These calls need two new includes: the widget dialogs header and the basket reader header. The printer fake, the fixture and the case table need no changes in behaviour. I'm also bringing the file in line with the formatting the neighbouring files now use. That means a space before brace initialisers (`std::vector<SystemPrinter> {...}`, `ScopedPrintService scoped {receipts}`, `PaymentTypePressedEvent {cash}`, `std::int64_t {...}`), wrapping long argument lists after the opening parenthesis with a continuation indent, and expanding one-line function bodies such as `grouped` onto separate lines. These edits don't alter any value, so the test should run exactly as before apart from the two construction points.

One edge case is the `directPrintPdf` override in the kept-receipts print service. Reflowing its parameter list must keep the signature identical, or the override stops matching. The quantity parsing also needs care: it chooses between a double-based `Number` and an integer `Number` depending on whether the string contains a dot. I only reformat the integer branch's initialiser, so both branches still produce the quantities the cases intend.

The test should keep pinning the same facts across every case. The sell screen's total must equal `total / 100` through the new reader. The payment state's `getTotalAmount()` must equal `total`. Cash with nothing typed must leave nothing to pay. Completion must fire. The stored order, receipt and X and Z reports must show the same figures. If the test passes unchanged apart from construction, that is the evidence that neither the dialog split nor the moved total computation changed any money.